The append-file cache opens its target path with a plain open, so a symbolic link placed where a log file or its folder should be is followed. The bytes then land somewhere else in the filesystem. Anyone who can write into the log tree must not be able to redirect appends this way. Such an append should fail with an error instead.

Today AppendFileCache::Append opens a missing file with ::open(path, O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644). That follows links at every step. The readers may run in the service's group and can write into the tree, so one of them could replace a player file, or the day folder, with a link. Adding O_NOFOLLOW only protects the last component. So I open the folder itself with O_DIRECTORY | O_NOFOLLOW, then openat the file name relative to it, also with O_NOFOLLOW. A link in place of the file gives ELOOP. A link in place of the folder gives ELOOP or ENOTDIR. The header comment should say so.

Writes go to one day folder at a time, so I keep one folder descriptor, m_nFolderFd, plus its path in m_sFolder. It is reopened when the folder path changes, or when fstat shows st_nlink == 0, meaning the folder was removed. Paths without a slash fall back to an open of the path with the same flags, O_NOFOLLOW included. A slash at position 0 means the folder is "/". CloseAll must release the folder descriptor too.

Tests should pin down four things. A link as the file is refused. A link as the folder is refused. Normal appends still work. A removed and recreated folder is found again.